The text-picture cache reserves 8 MB so it can hold every number on the board at full screen. The boards now keep their own picture and redraw a number only when its cell changes, so that budget wastes memory. Shrink the cache to fit what is drawn often.

Today the cache of rendered text pictures is keyed by text, font, colour and ratio. It is bounded by bytes at kMaxBytes, 8 << 20, and evicts the least used entries first. The comment justifies that size by wanting the board's numbers at full screen, plus the last number and the latest banners, to fit at once. That assumption no longer holds. The boards keep their own picture and draw a number again only when its cell changes, so holding every board number in this cache mostly pins memory that is rarely hit.

I lower the bound to 2 << 20 and rewrite the comment so the reason stays with the constant. What still needs caching is what is drawn repeatedly: the last number, the blinking banner and numbers at the usual sizes. I keep the least-used-first eviction rather than adding separate limits per kind of entry. One point still needs a look: a high-ratio screen may produce a large banner picture, and I should check that it fits within 2 MB so the blinking does not cause constant re-rendering. A test should fill the cache past the budget, then confirm that recently used pictures survive and the total bytes stay under kMaxBytes.